The window-system interface used for single-instance handling takes its Windows numbers as plain ints and unsigneds: the show command, the SystemParametersInfo action and update flags, and the platform id in the version record. Constants such as SW_RESTORE and VER_PLATFORM_WIN32_NT are declared in our own header under the same names that <windows.h> defines as macros. Those names clash as soon as both headers meet, and nothing stops a caller from passing an action where a flag belongs. The interface should take distinct, checked types for each kind of value, under names that cannot collide with the Windows macros.

Today the interface declares SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPI_SETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE and the two VER_PLATFORM constants as inline constexpr values. ShowWindow takes an int, SystemParametersInfoW takes unsigned action and winIni, and OsVersion::platformId is an int. The Win32 implementation includes <windows.h>, where those same spellings are macros. The header's declarations are then open to macro substitution, and the implementation quietly relies on the macros agreeing with our values. The loose types also let any integer through.

I'll replace the constants with scoped enums of our own naming, each carrying the Windows number as its underlying value: ShowCommand::Restore = 9, SystemParameter with Get and Set at 0x2000 and 0x2001, ParameterUpdate with None and SendChange = 2, and PlatformId with Unknown, Win32Windows and Win32Nt. Just renaming the constants would avoid the macro clash, but it would not stop an action from being passed as an update flag. Enum classes fix both problems. Keeping the Windows values means the Win32 wrapper only needs a static_cast to int or UINT when calling ::ShowWindow and ::SystemParametersInfoW. For GetVersion, I cast dwPlatformId from RtlGetVersion to PlatformId and start from PlatformId::Win32Nt. An unexpected platform value would still pass through the cast, and I think that is acceptable. OsVersion's default becomes PlatformId::Unknown in place of 0.

Every override has to follow the new signatures: the test fake, the stub with its hard-wired GetVersion, and the Qt implementation, which compares against ShowCommand::Restore. The fake logs numbers, so it needs explicit casts to std::uint64_t for winIni and cmd. Callers of the old constants elsewhere probably need updating too. Tests should pin down that the logged ShowWindow and SPI values stay 9, 0x2000/0x2001 and 2, so the wire numbers are unchanged.